The search screen should accept the database engine's own pattern and SQL syntax, and the tests should pin that down. In the name boxes and the source text box, a user should be able to type the engine's wildcards, "%" and "_", as well as the familiar "*". Those patterns should find the same people the engine itself would find. The free SQL condition box should also take the engine's ordinary SQL: string functions, concatenation, GLOB, CASE and CAST. Each search should return the right records without raising any prompt, so users who know the underlying SQL are not forced into a narrower dialect.

The name search builds a WHERE clause from the two boxes. The existing cases show that a pattern like "sm*" is placed into the LIKE text exactly as typed, for example Lastname LIKE "sm*", and that this finds Smithers. The source search (Text5 with Command7) and the free SQL condition (SelectionQueryText with Command12) hand their text to the same query path. What is not pinned down is whether "%" and "_" reach the engine untouched, and whether engine-specific SQL in the condition box survives. I still need to check the code that turns the box text into a query, because it probably rewrites wildcards, quotes them, or checks the condition against a narrower grammar.

I would rather not write a translator from "*" to the engine's syntax or a whitelist of allowed SQL. The condition box is meant to be the engine's own SQL, so the lightest approach is to leave the text as typed and let the engine read it. That means any escaping of "%" and "_", and any check that turns unfamiliar functions into a prompt, has to go. The existing "*" cases must keep producing the same WHERE text and the same rows, since users depend on them.

The tests need to cover several things. A NameCase "SqlWildcards" with "Sm%" and "_o%" should produce exactly Lastname LIKE "Sm%" AND Given Like "_o%" with the name ordering and return only Smith. The source search with "Daily%" should return Smith then Brown. A loop over three conditions should use substr and length, concatenation with || compared against a lowercase 'brown/mary' together with GLOB 'J?', and a CASE with CAST(ROW AS INTEGER). These should return Smith; then Brown and Adams; then Brown and Smithers. Each case must also leave Prompts() empty. The lowercase comparison probably relies on the table comparing text without regard to case, and that needs checking. It is also unclear what ROW refers to, so I must confirm the column exists in the fixture data.

Edge cases include "_" matching exactly one character, so "_o%" should match a given name with "o" in second place. A bare "%" inside the surrounding double quotes must not break the quoting. The expected rows follow the ordering each search uses.